The full-package test fixture only puts name-only entries in the skeletons and animations tables, so it never exercises real skeleton or animation data. It should carry an actual skeleton (with nodes and bind keys) and an animation with frames. That way the tools built on this fixture are tested against realistic content.

Today `full_package` registers "body" in `package_table::skeletons` with `add_named_object` and no payload. It registers "walk" in `package_table::animations` the same way, with a raw four-byte payload {0, 0, 0, 1}. That amounts to placeholder bytes, so anything that decodes skeleton or animation content only ever sees empty or meaningless records. I want the fixture to describe real structures instead. That means a skeleton "body" with two nodes, the first linked to bone 1, and one bind key on bone 1. It also means an animation "walk" with a single frame that rotates bone 1 by 0.5.

Rather than hand-building byte payloads inline, I'll call `add_skeleton` and `add_animation` helpers that take designated-initializer descriptions. The helpers still need to exist and encode correctly in the shared test support. The names "body" and "walk" stay the same, so tests that look them up by name should keep working. The header comment also needs to mention the skeleton and animation. Any expected output derived from this package, such as dumps or byte counts, probably changes and needs a look.